The test helper keeps swapping a directory with a symlink while a removal runs, and it sometimes fails on a loaded machine. If the swapping process is scheduled only after the test has told it to stop, its final swap back and cleanup can hit names that the removal already deleted. It then exits with an error and the test fails for no real reason. Reaching the removal's changes at that point should count as the normal outcome, the same as inside the loop.

In the forked child of `Swapper`, the loop calls `renameat2` with `RENAME_EXCHANGE` until `shared_->stop` is set. An `ENOENT` inside the loop is treated as the removal having done its work. The child records `linkTaken` when `swaps` is odd and `name` is no longer there, then exits 0. After the loop, though, the exchange back for an odd `swaps` count exits 3 on any failure. The final `unlinkat` of `link` exits 4 on any failure. Both steps assume nothing changed the directory since the last loop pass. On a loaded machine the child may run again only after the test has set `stop`, and by then the removal may already have deleted the link or the directory. The trailing steps then see `ENOENT` and report a failure that does not exist.

I'll move the exchange and its `ENOENT` handling into one local lambda. Both the loop and the final swap back will use it, so `linkTaken` gets recorded the same way whichever one meets the removal. I could just relax the exit codes after the loop instead, but then `linkTaken` would be lost in that window. The final `unlinkat` also has to accept `ENOENT`, because the link may be gone already. Any other errno should still fail: exit 2 for the exchange and 4 for the unlink. A test would probably need to stall the child until after `stop` to pin this down, and that is hard to force, so this mostly removes flakiness.